When the program is killed and restarted, an ad whose EPS file is no longer under its temporary name in the ad's folder is dropped without a word. Its result is never waited for, and nobody learns where the file may have gone. If someone moved the file, it still carries the program's temporary name, and the user has no way to find it. On take-up, such an ad should stay in the journal and its output should be awaited. The user should be told, once, the path under which the file was last seen.

After a restart, the take-up reads the journal back and handles each file in flight. Queued is sent, Failed gets its name back, and the temporary parts of Sending and Still are cleaned up. Gone, whose EPS file has left its temporary name, is probably treated as a file that simply left, so it is forgotten. That is why the test expects six records right after take-up. Nothing is said to the user, and any output that might still come for Gone is no longer tied to the ad.

I want Gone kept and awaited like the other files in flight, so the journal should hold seven records after take-up. A message should then go out through the transporter's notPostProcessed signal. It should say the EPS file is no longer under its temporary name in the ad's folder, and give the full path built from the ads folder and the temporary name. The journal can now store messages not yet shown (setUntold, told), so this one should survive a second crash until it is delivered. The take-up must not mistake such a file for one that was fetched and finished. A file that left is treated as fetched only when its results are there, which is why the cut-journal test now writes results for the ads that left.

In the test, I attach a listener to every transporter returned by takeUp using the shared hotfolderstest::listen helper, instead of connecting to the signal by hand. The test should pin three things. The size is seven right after take-up. After the ticks there is exactly one message, and it contains the ads path joined with the temporary name of Gone. The journal then comes down to one record as before, which shows the output Gone was waiting for is resolved.